The log file opener manages its raw descriptor by hand and closes it only on one failure path. Other file code is moving to one shared descriptor owner. I want the log opener to use it too, so no exit path can leak the descriptor, with behaviour unchanged.

Today `open_log_file` rotates the log when it is over `log_rotation_threshold`. It then opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, and wraps the descriptor with `fdopen` in "ab" mode. If `fdopen` fails, it calls `::close` itself. That is correct now, but it is the same manual pattern the rest of the file code is dropping in favour of a shared owning handle: the hashing code's private `Fd` class and the folder listing's manual close are both going. Any later early return added between the open and the `fdopen` would quietly leak.

I will hold the descriptor in that shared owner from the moment of `::open`. I will test `valid()` in place of `fd < 0` and pass `get()` to `fdopen`. I will call `release()` only when `fdopen` succeeds, because the stream then owns the descriptor and `fclose` will close it. On failure the owner's destructor closes it, as the explicit `::close` does now. Releasing unconditionally would leak on the failure path, and never releasing would close the descriptor under a live stream. The rotation step and the open flags stay as they are. A test should check that a folder that cannot be written gives `nullptr`, and that a normal open returns a stream that appends to the existing log.